The test that checks a file's modified time against its local-time fields can pass even when the daylight-saving handling is wrong. It runs under whatever time zone the machine or CI happens to have, which is often UTC with no summer time. Under such a zone a one-hour daylight error never shows. The test should run in a zone that has summer time, check the actual hour, and leave the process's time zone as it found it.

Today ModifiedTimeIsTheFilesOwn stamps t.dat with 1593604800 (2020-07-01 12:00 UTC). It checks that getFileModifiedTime returns that value and that its fields agree with platform::toLocalTime on the year and the other fields. Both sides derive from the host's TZ. In a zone without daylight saving, a wrong isdst or a stray hour offset is invisible. Comparing against toLocalTime also cannot catch an error that the two paths share.

My plan is a small scoped guard in an anonymous namespace. It saves TZ from getenv and remembers whether it was set, since "unset" and "empty" differ. It then sets TZ to the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. The destructor restores the old value, or calls unsetenv if there was none, and calls tzset again so later tests see the original zone. I declare it first in the test so it outlives everything else that might read the zone. In that zone the timestamp falls in summer time, so the local hour must be 14. An absolute check of tm_hour == 14 pins the offset down independently of toLocalTime. Setting TZ only changes the local view; the stored UTC stamp stays the same.

The guard uses setenv, unsetenv and tzset, which are POSIX. Whether that matters for any non-POSIX build still needs a look.